Every time a program is cleared and loaded again, each layer throws away its image storage and then allocates it afresh, even when the new image has the same size. Repeated program loads should reuse that storage while layers still report and copy exactly the bytes given.

Today both setImage overloads take the lock and assign straight into image. The MemoryBlock overload repeats the pointer overload, and clearProgramImage empties each layer with setImage ({}), so the old storage is lost. I want one clearing path that moves the current image into a spare member before emptying image. Then the pointer overload, when image is empty and spare is exactly numBytes long, swaps spare back in so the assign probably lands in storage that already fits. The MemoryBlock overload just forwards to the pointer one. A null pointer or zero length goes through the clearing path and returns 0, so "set to nothing" and "clear" behave the same. clearImage takes the lock itself and returns early on an empty image, so it keeps any spare it already holds.

The program edit class has to call clearImage instead of setImage ({}). Tests should cover several cases. Clearing and then setting bytes of the same size must return that size, and copyImageTo must give exactly the new bytes, with nothing left from the old ones. A different size must still work. Null or empty input must leave the image empty and return 0. Clearing twice must be harmless.